The mutated-record fuzz test claims that no mutation reads outside its record, but nothing shows that the guard behind that claim actually fires. If placing a record against the guard stopped working, the test would keep passing without checking anything. I want a test that deliberately reads one byte past a placed record and confirms the child dies with the access-violation crash report, including the step name and seed. Separately, the mutation test fails on small runs because it insists at least one block was journaled even when too few records were generated to expect one.

Today NeverCrashHangNorReadOutsideTheRecord reads the journal and store and unconditionally expects journal.size() to be greater than zero. Whether any block runs depends on how many records are generated relative to block_every. With a small wanted count, a run with no blocks is legitimate, yet the test reports "no block ran". I plan to make that expectation apply only when wanted is at least 10 * block_every, where a block should surely have happened. Below that threshold the per-entry and per-filter checks still run over whatever is there.

The bigger gap is that the overread guard is only trusted, never exercised. I will add a child scenario, "overread", that installs report_crash as the unhandled exception filter, builds a 4625 record with build_record, places it with place_against_guard, sets current_step, current_record and current_size the way the mutation loop does, and then does a volatile byte read at placed + bytes.size(). The volatile read stops the compiler from dropping the load. If placement fails and returns nullptr, the scenario returns 2, so the test sees a clear wrong exit code instead of a misleading pass. run_child_scenario gets a branch that dispatches "overread" before falling through to the mutate/99 handling.

The new test runs the child and expects it to have finished with exit code 3, which is probably what report_crash exits with; I still need to confirm that against report_crash. It also expects the output to contain "CRASH 0xc0000005" and "in overread: seed", which pins both the exception code and the context line naming the step. Running this in a child process is what makes a crash observable without taking down the test runner.